The simulated register's journal can only be picked out by the host's journal selection frame. The rules for which stored documents fall inside a stretch (by date and time or by closure number, optionally narrowed to a document-number range) live inside that frame handler and nowhere else. The register's own keyboard journal report, run from the report key positions, needs to choose exactly the same documents for a stretch keyed by the operator. Both paths should agree on what a stretch contains, with one definition of the rules, so the two can never drift apart.

Today `Journal::Select` does everything at once. It checks that the frame is 20 bytes and decodes the two ends with `ReadEnd` into a local `StretchEnd` of a sort key and a document number. It refuses when the upper key sorts below the lower one, and then walks `documents_`, appending each matching document's text to `selected_`. A document matches when `When` puts its key between the two ends. When the upper end's document number is non-zero, its number must also lie in the range. The date key is the DDMMYY date rearranged to YYMMDD with HHMM appended. That rearrangement is written out twice, once in `ReadEnd` and once in `When`.

The keyboard report work needs the same question answered from a different source: stretch ends collected field by field rather than decoded from a frame. Copying the filter loop would give two places that must stay in step. I'd rather give the selection a plain value to work on, a stretch holding `byClosures`, `from`, `to`, `fromDocument` and `toDocument`. A const `Journal::Documents(stretch)` then returns pointers to the matching documents in journal order. `Select` becomes a frame decoder that fills a stretch, keeps its refusal, clears `selected_` and `sent_`, and appends the text of whatever `Documents` returns. The filter conditions stay exactly as they are, including the rule that the document range applies only when the upper document number is non-zero.

I'll also make the date key public as a static `Journal::DateKey(ddmmyy, hhmm)`. The report code will have to build `from` and `to` from keyed dates, and those keys must compare the same way `When` produces them. `ReadEnd` and `When` both switch to it, which removes the duplicated substring shuffle. `StretchEnd` goes away. `ReadEnd` returns the key string and writes the document number through an out parameter, so it can fill the stretch's fields directly.

One edge case is worth guarding. The old `When` called `substr(4, 2)` on a document's stored date, and that throws if the date is shorter than four characters, for example a document begun before any date was set. `DateKey` returns just the time when the date isn't six characters. That keeps such documents in the comparison instead of throwing, though they will then sort oddly against full keys. Frame ends always decode three BCD bytes, so they should always be six digits. The closure path is unchanged: four digits, zero-padded, taken from the document or from the frame's bytes.

The header needs the stretch type, the `Documents` declaration and the static `DateKey`. The keyboard's report functions can then build a stretch and print from `Documents`. I'll check how that code holds on to the returned pointers. `BeginDocument` can pop the oldest document once the journal is full, so the pointers should be used straight away, not kept across new documents.

Tests should pin down that `Select` behaves as before. That means a stretch by date spanning a day boundary, a stretch by closures, a document-number range that is ignored when the upper number is zero and applied otherwise, and refusal when `to` sorts below `from`. Separately, `Documents` should return documents in journal order for a hand-built stretch. `DateKey` should give YYMMDDHHMM for a six-digit date and just the time for a malformed date.